In the student records listings, long entries spill across columns. A name of 18 or more characters runs straight into the date, and a long lesson title is cut mid-word at its column edge, leaving fragments like "prob ty". Every column should start under its heading, with one blank after the name, and titles should end on a whole word. This matters on screen and in print.

Today FormatDisplayLine pads the name to 18 and the title to 22, and that padding also cuts what is too long. A 21-character name therefore fills all 18 columns, so its 18th letter touches the date. Titles are cut at exactly 22 characters wherever that falls. I'll pad the name first to 17 and then to 18, so there is always one blank before the date. For titles, I'll cut in decode, because both the display line and the print line are built from it and should agree. A title of 22 or fewer characters, or one whose 23rd character is a blank, is simply taken up to 22. Otherwise I cut back to the last blank within the first 22 characters, dropping trailing blanks. If the first word alone is longer than 22, I cut hard at 22 so the column still ends where it should.

The test should loop over cases. One is a full 21-character name. One is an 18-character name, which loses its 18th letter to the blank. One is a title of exactly 22 characters, which stays whole. Others are titles that must drop a partial word. For each case I'll check that the line is 71 characters long, that the name sits in columns 1–18 and "060525 " at 18, and that the title sits at 25. I'll also check that the print line carries the same title at offset 29. The manager test that expects "Test...various prob types" needs its expectation updated to the trimmed title.